Clicking Abbrechen in the comparison window does not reliably end the measurement. If more numbers are waiting, the worker may have already passed its last check for a stop when the click arrives and finish the current number normally. In that case the window should still start nothing further, and the progress bar should end full, for example at "1 von 1". Separately, the window should be able to open with linear axes rather than always logarithmic.

Today the window keeps the measurement state in four loose members: m_figures, m_waiting, m_measuring and m_total. received, finished and startNext each change some of them. Abbrechen calls stop on the source, but the waiting list and the total probably stay as they are. When the source then reports an end that is not marked as stopped, because the worker finished 11 before it saw the stop, the window probably treats it as a normal end. It then starts the next batch from m_waiting, and the bar's total still counts numbers that will never be measured. I want all of this in one Series value that holds the figures, the waiting numbers, whether a run is active and the total. Cancelling then clears the waiting part and sets the total to what was actually measured, in one place. The window gets a cancel() slot and a showProgress() helper that reads the bar text from that value, instead of each path formatting it. I am also replacing the QStandardItemModel with a FiguresTable model, so the headers and cell formatting move out of the window.

A test has to cover both orders. In one, 11 is delivered before the click and the end reports stopped. In the other, 101 is queued as a second batch, 11 arrives after the click and the end reports not stopped. Both must give exactly one stop, a disabled Abbrechen, "1 von 1" on the bar and only one start of the source. The constructor also gets a Scale argument that defaults to Logarithmic and sets the checkbox from it, so tests and callers can open the window with linear axes.